Tidy the window test fixture and its test files. Failure checks repeat the same three assertions (exactly one message, joke plus reason, icon) in several places. Test names hide behind one alias per area. The fixture also includes headers it no longer needs. Failure checks should be one-liners, and each shown message should be cleared once it has been checked.

Today the fixture offers `nextFailure(reason)`. It draws the next joke from `m_twin` and returns the joke, a blank line and the reason. Each caller still asserts `m_messages.size()` is 1, compares `text`, compares `icon`, and often clears `m_messages` by hand. I'll fold all of that into one fixture member, `expectFailure(reason, icon)`. It asserts exactly one message, checks the text and icon, and clears `m_messages`. Then a later check sees only the messages shown since this one. Because it uses ASSERT_EQ inside a void helper, a size mismatch only returns from the helper, not from the test. Callers that must stop should probably wrap the call or check HasFatalFailure.

The joke is drawn even when the text comparison fails, so the twin stays in step with the window. The separate refusal test merges into the box-locking paste test, and the alias names become prefixes on WindowTest. I'll drop the message_sink, random_source, memory and string includes. This only works if those names still arrive through the remaining headers, which I still need to check. Every caller of `nextFailure` must move over.